After a code erase on the USB ECU system, the program waits out the erase time the ECU announces, but it can keep waiting up to one extra progress tick beyond that. The wait should end as soon as the announced time has passed, so downloads carry no needless delay.

In DoEraseCode the ECU reports eraseMs once. The loop then reports progress and always sleeps a full kEraseTickMs. It keeps going while the measured elapsed time is at most eraseMs. The last sleep therefore starts just short of the deadline and runs a whole tick past it, so every erase costs up to a tick more than the ECU needs. For a short or zero erase time, that extra tick is most of the wait. I keep the tick for the progress updates but cap each sleep at eraseMs - elapsed + 1. The +1 is needed because the loop only exits once elapsed exceeds eraseMs. Inside the loop elapsed is never above eraseMs, so the subtraction cannot wrap. If a sleep returns early, the loop measures the time again, so the result stays correct.

When eraseMs is 0, the loop should sleep about 1 ms, not a full tick. A test should check that the wait ends soon after eraseMs, not a tick later, and that progress still starts at 0 and is reported each tick.